When one day's punches fail to import, the sync log folds the library's error text into the step name, as in "RecvFile (…)" or "storing (…)". An exception while storing names no step at all. The step name should stay clean and always be one of the known steps, with any library or database text logged on its own line, so operators can read which step failed and why.

Right now scaricaGiorno returns a single QString. It is empty on success; on failure it is the step name, with the library error glued on for RecvFile. The catch in scaricaTerminale builds "storing (what)", which is not a step name at all. So the "%3 failed" line mixes a step with free text, and the exception case names no step. I'd rather return a small struct with the step and a detail than keep parsing or concatenating strings. scaricaTerminale can then log the step in the usual line and, only when the detail is non-empty, a second indented "step: detail" line.

The exception can only come from the data module while storing, so I map it to SalvaTimbrature with e.what() as the detail. The unreadable received file gets a detail of its own; SalvaFile and SalvaTimbrature returning false carry no detail. Success stays an empty step. A test should pin down that each failure logs the bare step name. The detail line should appear only when there is text.